The Windows backend can hand work to the main thread only to run right away. The shell now needs to run a task on the main thread after a delay, for example to give up on a page load that takes too long and show the window's error page. Linux already has a delayed post. Windows needs the same, so page-load timeouts work there too.

Right now MainThread::post pushes the task onto tasks_ under the lock and posts run_tasks_message to the hidden message window. window_procedure then drains the queue through run_pending. Nothing lets a task wait a while, so WinBackend cannot carry out the delayed post that the shared page-load logic probably needs for timeouts. I'll add post_after. It hands the delay to post, so a worker thread is never the one creating the timer. On the main thread it takes a fresh id from next_timer_, stores the task in timed_, and calls SetTimer on the same window with no callback, so WM_TIMER arrives in window_procedure. Timers give this message-only setup a delayed run without adding a thread or a sleep.

Win32 timers repeat, so run_timed calls KillTimer before doing anything else. It moves the task out of the map and erases it before calling it, so that a task that posts another delayed task cannot break iteration. Exceptions get swallowed, the same as the other main-thread tasks. An id with no entry is ignored. The delay gets clamped: up to USER_TIMER_MINIMUM at the low end, including zero and negative values, and down to 0x7FFFFFFF at the top. It needs <algorithm> for std::max and std::min. WinBackend::post_to_main_after just forwards to it. A test should check that a delayed task runs exactly once and only after the delay, that zero or negative delays still run, and that a task may post another delayed task.